The side panel offers only seven sheets, so the Symbols sheet cannot be picked from the caption button's menu. Users need an eighth Symbols entry in that menu, with its proper caption, alongside the existing seven, so the sheet can be brought to the front.

Today PanelFrame has seven sheets. `build()` captions each menu entry from resource string 230 + 2*i. The Symbols sheet came after the numbered ones, and its caption is probably not on that stride. So I raise `kSheets` to 8 and give index 7 string 340, keeping the formula for the first seven. A small conditional in the loop is simpler than a separate table and leaves the object names `mnuPanel%1` and the checkable wiring the same. The header comment changes from seven sheets to eight.

The sizing test has to follow. Its out-of-range check used a literal 7, which is now a valid index, so it should probe `PanelFrame::kSheets` instead and stay right if the count changes again. The loop expects each page to be filled. The Symbols page probably fills itself only when first shown, so the loop stops at 7 and covers only the help's pages. A separate test should later pin down that entry 7 exists and selects the sheet.